Generated pages are written to their path by name. If the output folder is renamed, moved or replaced while a generation runs, pages can land in a different folder than the one the run opened. Every page of a run should go into the folder the run opened. When that folder is gone or replaced, nothing more should be written.

Today PageWriter::save takes a path and writes the page itself. It uses a temporary name that is renamed into place, leaves the file unsynced, and sets read and write permission. PageContext::savePage first checks outputStillThere, which compares a FolderIdentity taken at the start with the identity found at the path, and then calls page.save(path). Between that check and the write, the path can come to name another folder. Pages also take a different route from the other files the run writes. I'm moving all writing into the run's opened folder, PageContext::output. savePage then hands page.bytes() to writeFile, and PageWriter stops writing files at all and becomes only the builder of the bytes.

I'm dropping save entirely rather than passing it a folder. That leaves one writer that owns the temporary-rename and permission rules. I still need to confirm that the folder's replace keeps those rules, and that UnsyncedOutput syncs through the opened folder. Every other caller of PageWriter::save has to move to writeFile. savePage should also add the system's reason, such as a full disk, to the logged failure. A test should rename the output folder mid-run, put a new folder at its old path, and check that no page lands in the new folder.